The manual's screenshot program only works on Linux. It runs under Xvfb with the X11 platform and cuts each window out of the screen with ImageMagick's `import`. We now ship a Windows build too, and we want to take the manual's pictures from that build, running it under Wine, so they show how the program really looks on Windows. Today, on that build, the capture step calls a tool that isn't there. Also, once the program changes its current folder, the copies of the example year and of the column file can resolve to the wrong drive.

Today `capture` waits, widens the window's area by 8 pixels on each side, and runs ImageMagick's `import` against the root window with a crop string. It calls `fail` if the tool returns non-zero. That depends on an X server and an external program. Neither can be counted on in the Windows build under Wine. The build still compiles, because `QProcess::execute` exists everywhere, but it cannot produce a picture. The example files are copied from `CLASSDIV_SOURCE_DIR "/examples/..."` in two places. One is in `main`, before `QDir::setCurrent(QDir::tempPath())`. The other is in `spreadDialog`, long after that call. On Windows a path like `/src/examples` has no drive letter, so it resolves against the current drive. If the temporary folder sits on another drive, the later copy in `spreadDialog` would look in the wrong place.

For capturing on Windows I'll stay inside Qt instead of adding another external tool. I'll call `QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h)` and save the pixmap to the same `g_out/name`, failing with a message if the save does not succeed. One edge case matters: widening by 8 pixels can push the rectangle past the screen's edge for a window near a border. So I'll intersect it with the primary screen's geometry first. `import` presumably coped with the off-screen part by itself, but with `grabWindow` I'd rather not rely on that. The Linux path stays exactly as it is behind `#else`, so the X11 pictures do not change.

For the examples, I'll resolve the folder once in `main`, before the current folder moves. I'll store `QDir(...).canonicalPath()` in a new global next to `g_out` and `g_year`; that gives an absolute path with its drive. Both the initial copies and the column file in `spreadDialog` then build their paths from it. A comment should say why the path has to be taken at that point, because moving the line after `setCurrent` would quietly bring the bug back. The file's header comment should mention that the Windows build under Wine is a second way to run it. The matching script still needs writing or checking alongside, probably as a Windows counterpart of `scripts/screenshots.sh`.

This is a tool, not a test, so the real check is running it. Under Wine it should produce every picture, with no failure from `fail`, and each picture should frame its window the same way the X11 run does. The Linux run should produce the same files as before. The surrounding changes to the tests and volume listing deal with Windows separately and don't touch this program's logic.